When new roots reach the treemap before the colour ranks for them are ready, the canvas shows only the background and does nothing until the ranks arrive. Only then does it start laying out the tree. On a large scan the user waits for the statistics and then waits again for the layout. The layout should run while the statistics are still being counted, and the picture should appear in the right colours as soon as they arrive. A layout for roots, sizes or a view size that are no longer current must never be painted.

Today, when an update brings new roots with colorRankReady false, the model marks the picture stale so nodeAt hits nothing, clears the hover, and schedules no job at all. In the job code, setViewSize and splitDragEnded also refuse to schedule anything while inputs_.colorRankReady is false. Once the ranks come in, a single job does the whole layout and render. The current test asserts exactly this: no regeneration scheduled while waiting, then a scheduled job once the ranks are ready. So the expensive part, laying out tens of thousands of boxes, runs strictly after the statistics finish, even though it does not depend on them.

The fix I want is to start the layout as soon as the roots and view size are known, and keep the finished layout aside until colours exist. When the ranks arrive, a second, cheap job assigns each leaf its colour slot and renders, reusing that layout rather than laying out again. I could instead start the full job at once and paint with gray slots, then repaint. That would flash wrong colours and still pay for a second render. Waiting, as now, is the latency I am trying to remove. Splitting layout from colouring also lets me reject a stale layout before it is painted. For that I need to remember what the newest outstanding job was made for: its roots, zoom and size. A result that does not match is superseded.

The edge cases decide most of the design. Colours can arrive while the layout is still on the pool. That must not start the layout again; when it lands, it goes straight to colouring. Roots can be replaced, by a rescan or a filter, before the first layout has run. Then both layouts run, the first is superseded, and nothing is applied. A live change to the tree, a new monitorRevision, while a layout waits means the sizes shown may differ, so it has to be laid out again. A resize while waiting also lays out again, at the new size, which is why the colorRankReady gates in setViewSize and splitDragEnded go away. A mere selection change must leave the waiting layout alone. And new colours for the same roots should colour a fresh picture.

Beyond the job code, I need layout options derived from the inputs separately from render options. I also need a way to build the canvas picture, with its image, hit index and size, from a layout produced earlier. The job probably has to start immediately, not on the debounce timer, when new roots arrive. The layout tests should check that colouring an existing layout yields the same leaves, rects and colour indices as laying out with colours from the start. The tab test should check that every file box ends up in its ranked colour after a real scan.

In this test file, I rename the existing case to say the layout starts at once. It now checks that jobsStarted rises by one on the new roots, and that no picture is applied without colours. A following selection starts nothing more. Once the ranks arrive, there are exactly two jobs, none superseded, and nodeAt now hits something. A small helper collects each non-dust file leaf's name and colorIndex, sorted, so I can compare colours directly.

Two new cases pin the rest down. The first holds the pool threads while the colours arrive and expects one layout followed by one colouring, with the files in slot 3. A later rank change should repaint them in slot 7. The second covers the overtaken layout, the relayout after a monitorRevision change, and colouring without relayout, checking that the hit root is "b". It ends with a resize while waiting, which must end with a 320-wide picture.